A live tick currently makes the chart repaint far more than it needs to. Each moved price line drags a full-width band into the repaint, and every stale rectangle triggers a separate layer paint. The goal is to repaint and copy only what actually changed, so live updates stay cheap. The benchmark should show how fragmented the repaint region is.

Today `refreshLayer` loops over each rectangle of the stale region and calls `paintLayer` once per part. `renderUpdate` then clips to the region and draws the whole pixmap. `lineBand` returns a 30‑pixel band spanning the widget width, so a single price-line move dirties a wide strip. The plan is to make `lineBand` return a `QRegion` built from a thin line strip, the title box (only when a title is set) and the axis label. The stale region gets painted in one clipped pass, with `m_clipRegion` alongside the bounding `m_clip`. `paintCandles` then takes a `QRegion` and skips bars whose box doesn't meet it. The layer becomes a `QImage` so it can be blitted rect by rect. `drawLabel` has to test against the region rather than the bounding rect.

The risk is a region that fragments into many small rects, which would cost per-rect overhead in the blit. In the benchmark, I'm adding a `rects` counter averaged per iteration next to `repainted_px`. That way both the area and the rectangle count of each live update stay visible and can be tracked.